Replacing a pair of files that belong together, such as a bank's table and its memo file during a restore, is not crash-proof. If the program is killed between the two renames, the new first file sits beside the old second one and nothing ever notices, so the bank is left corrupt. The next start or open of the bank should find such an interrupted replace and finish it, or undo it, so that the pair is entirely new or entirely old. Nothing left over from the attempt should stay in the folder. If that cannot be done, it should fail with a clear message.

Today replacePair stages both new contents and keeps the old first file through keepOld. It then renames the staged first over firstPath and the staged second over secondPath. If the second rename fails while the process is still alive, it puts the old first back, or removes the first when there was none. That undo only happens in the running process. A kill between the two renames, which the g_betweenPairRenames hook lets a test provoke, leaves a mixed pair. No record says what was going on, so a later run cannot even tell that something is wrong.

The cause is that nothing durable describes the replace. So before either target is touched, I write a journal beside the first file, named with a ".pair-journal" suffix. It holds both targets, both staged files, the kept old first (empty when there was none) and SHA-256 hashes of both new contents. I write it through the same stage-and-rename path as the data files and fsync its folder, so it is on disk before the first rename. After both renames I fsync the folders of both targets and only then drop the journal and the old first. If the second rename fails and the in-process undo also fails, the journal stays on purpose so a later settle can finish the job.

I decide which target is new by hashing its contents. Checking whether the staged files still exist would be the obvious alternative, but it stops holding once the files have been copied or moved, and the hashes still hold then. For the same reason the names inside the journal are relative to its folder. Settling works like this. If the first is new and the second is not, it puts the staged second in place, but only if its hash still matches. If that fails, it puts the old first back, or removes the first when there was no old one. The state where the second is new and the first is not should not arise, because the second is renamed last, but it is handled by placing the staged first. Then the staged files and the kept old first are removed and both folders are synced.

The function that settles is exposed as finishPairReplace(path). When no journal exists it has nothing to do. If the journal exists but cannot be read, it fails with the reason. It takes an exclusive flock on the journal, retrying on EINTR, to wait for a replace that may still be running. I believe the staging keeps the journal's file held until done() removes it, but that needs a look. After the lock, st_nlink being zero means the replace finished and unlinked the journal, so there is nothing to do. A journal that does not parse, meaning the wrong heading, the wrong line count, missing paths or hashes that are not 64 characters long, fails with a message naming it. On success the journal is unlinked and its folder synced.

The staged journal's temporary names look like the first file's name plus the suffix, followed by ".new-" or ".old-" and six characters. removeLeftovers therefore has to match that optional suffix too. Elsewhere, the header needs the declaration, and the bank's open and createIfMissing probably need to call finishPairReplace on the table path before they use the pair. That wiring still needs doing.

A test should fork a child and have it SIGKILL itself between the renames during a restore. In the parent it should check that the pair differs both from what it was before and from the backup. Then, both via createIfMissing and via open, it should check that the table and memo equal the backup byte for byte, that the folder holds only the two files, and that the bank opens with the backup's record count.